Each time a draw step runs, the winners file is rebuilt from every winner drawn so far. The number and information of each winner come from the pool one record at a time. Every such read looks up the entry in the index file and then reads the record from the data file. With tens of thousands of winners, that is one scattered seek pair per winner on each update, and it slows the draw while it shows its stops. I want a way to read many pool records at once. It should return exactly what a single read would for each index, in the order asked, and it must keep the current damage handling.

Today `ReadNumber` takes one index, checks `m_bReady` and the entry count, and reads the entry with `readEntry`. It then works out the span: the number bytes plus `kMarkerBytes`, or the whole `RecordBytes()` when there is info. It reads that span with `readAt`, decodes the number and optional info with `PoolRecord::DecodeText` against their end markers, and trims the results. Any failure calls `damaged()` and returns an empty `LoNuInfo`. The winners writer calls this once per drawn index, so each winner costs two seeks and two small reads.

For a batch read I need the same decoding in two places, so I pull it out first. A static `readSpan` computes the span, and a static `decodeRecord` decodes a span into a `LoNuInfo`. `ReadNumber` then checks the bound against `m_nDataBytes`, reads, and calls `decodeRecord`. Its behaviour stays identical, and the batch path cannot drift from it.

The batch itself, `ReadNumbers`, makes two passes. First I collect the positions of the asked indexes that are below `m_nEntries`, and stable-sort them by index. That is the order of the index file, since entries are fixed-size at `index * kEntryBytes`. Next I re-sort the same positions by each entry's data offset and read the records in data-file order. Both passes go through a small forward reader. It keeps a block of at least 256 KiB, or larger if one request needs it, clamped to the file's end. When a request falls outside the current block, it seeks and reads a new block there, so many nearby small reads cost a few large ones. I considered reading whole files into memory, but the pool can be large. A plain cache of single reads would not help scattered order, and sorting is what turns the access into a forward sweep. The stable sorts keep duplicates well-defined, and out-of-range indexes simply keep a default `LoNuInfo` whose `m_nIndex` is -1, as `ReadNumber` gives.

There are edge cases to handle. If the reader is not ready, I return a list of default entries of the asked size, so callers can index it by position. An empty list returns empty. The reader's bound check, end beyond file bytes, stands in for the `e.offset + span <= m_nDataBytes` test. If an index-file read fails, or a record is past the end or has bad markers, I call `damaged()` once and stop. Records already decoded stay in the output, the failing one is reset, and the rest stay default. This mirrors a damaged single read, and nothing more is read afterwards. The index file's size for the reader is `m_nEntries * kEntryBytes`.

Other pieces follow. The header gets the declaration and the private static helpers. `PoolNumberSource` forwards the new override, and the number-source interface probably needs the virtual declared. The winners writer's `AppendLevel` and `Update` gather indexes and call `ReadNumbers` once, guarding against a short result. Separately, the winners text encoding is worth speeding up too, by presizing the buffer and writing UTF-16 units directly, since it runs on every update.

Tests should pin two things. First, a pool of 40000 continuous numbers read with a mixed list: out of order, spanning blocks, one index repeated, one equal to the count. Every result should match `ReadNumber` field by field, the first should be "40000", the out-of-range one should carry index -1, an empty request should give an empty list, and the pool should not be damaged. Second, corrupting the second record's number marker and asking for {1, 0} should return index -1 first. The pool should be damaged with exactly one Damaged message and an emptied index, and later batch reads should return -1.